In the class overview, the "needs checking" mark (⚠) and the drill screen's wrong-answer cross (✕) do not render reliably. These symbols are probably missing from the app's UI font on some machines, so they can fall back to another face, appear as emoji or show up as empty boxes. The table cells and headers may also not use the app's own font, so text looks inconsistent and column widths can be wrong. The marks should read the same everywhere: on screen, in the legend, in print and in the tests. The table should use the app's UI face throughout.

The class view shows a legend in a QLabel and prints a shorter legend in printTable. Both spell out the states as ◎, ○, ⚠ and －. LevelCell::symbol supplies the same ⚠ for LevelState::Stuck, and a test checks that a stuck cell's text starts with "⚠要チェック". ⚠ and the drill screen's ✕ are probably outside what the UI face covers, so Qt substitutes another font for them. The result may be an emoji or a missing glyph, and it may differ from printer to screen. I am replacing them with ▲ and ×, which sit in ordinary Japanese fonts and keep their meaning. ▲ is a warning-like filled triangle, distinct from ◎ and ○. The change has to land everywhere at once: symbol(), its header comment, both legends, the DrillScreen label and the test's expected prefix. If it does not, the legend and the cells disagree.

The second problem is the font itself. fitColumns builds a QFontMetrics from uih::font(10) to cap the 名前 column at eight あ widths. Nothing here sets that font on m_names or m_view, though, and a style may give item views a face of its own. The measurement then does not match what is drawn. So I am setting uih::font(10) on both views and their horizontal headers in the shared setup loop. fitColumns will then measure with m_view->horizontalHeader()->font(), so the metrics follow whatever the header really uses. Reusing uih::font(10) there would only repeat the assumption. The row height is already computed from uih::font(10), so fixing the view font also makes that figure correct.

For tests, the existing stuck-state check should now expect the ▲要チェック prefix and stay true exactly when the state is Stuck. The ◎クリア 55秒 case should be unaffected. It is still worth searching the rest of the project for any remaining ⚠ or ✕, such as spoken texts or other legends.